When printing fails, the printer's error text is what ends up in the user's message box, but today nothing guarantees it follows the language the user picked for the application. The existing test only checks that some reason is present. We want the printer's failure reasons, such as being unable to write the output PDF or being handed an invalid picture, to come out in French or English according to the chosen language. They should read as full, predictable sentences, and the output path should be included where relevant.

Right now the test for an unwritable output file only asserts that errorString() is non-empty after print() fails, that endDoc() still succeeds, and that paintPicture() with a zero size fails. That is too weak for text the user actually reads in a box. The Printer's error strings need to follow the language chosen through common/Langue.h. I also want the header comment on errorString() to say this, so callers know they can show the text as it is.

I'll make the test loop over both languages with langue::choisir. Each pass builds a fresh Printer pointed at a path inside a folder that does not exist, and then checks exact strings. In French, print() should yield "Impossible d'écrire " followed by the path. In English it should yield "Cannot write " followed by the path. After paintPicture() fails for lack of a size, the French text should be "Image non valide" and the English text "Invalid picture". Exact matches pin the wording and prove that the language switch takes effect for each new Printer and is not captured once. Building the expected text with QString::fromUtf8 keeps the accented é intact. SCOPED_TRACE shows which language failed.

I'll also assert that refused() stays false here. A missing folder is a plain write failure, not the case where the writer refuses the file because something that isn't a regular file stands at the path. That keeps the two paths apart. On the Printer side, the places that set error_ for these failures have to build their text from the chosen language rather than from a fixed string. The rest of its messages probably deserve the same treatment and still need a look.